Under Wine the probe's "stats" report of private memory is always zero, so leak checks on private bytes are meaningless. The figure should be real under Wine. It should also be documented that the GDI count cannot be read for a 32-bit process under Wine 8.

MeasureProcess asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and takes PrivateUsage as privateBytes. Wine leaves that newer field empty, so the figure is always zero even when the call succeeds. The commit charge is the process's private memory, and Wine does fill the classic PagefileUsage field. So I read a plain PROCESS_MEMORY_COUNTERS and take PagefileUsage. That also drops the reinterpret_cast, because the struct now matches the parameter type. On Windows the two fields agree for this purpose, so nothing is lost there. A comment says why PrivateUsage is avoided, so nobody switches back to it.

The GDI side needs only documentation. Wine 8 keeps the GDI handle table for 64-bit processes only, so a 32-bit process reads -1. I note this on GdiHandleEntry. The header notes that -1 means there is no table to read and that the probe must be as wide as the process. A test should check that stats reports a nonzero private figure under Wine, and -1 for gdi when a 32-bit build measures a process without a table.